Looking up a function on a script class whose match lives in a base class walks the whole base chain on every call, even though the answer almost never changes. For deep hierarchies this repeated work adds up. Lookups that the base chain answered should be remembered and reused. The answers must stay exactly as they are today: a function added later to any class in the chain must be found. A base descriptor whose answer depends on the object being looked up must still be asked every time. With script logging on, every match must still be logged.

Right now `Class::FindFunction` checks its own `FunctionTable`. On a miss, a plain `Class` hands the search to `m_scriptBase`, and a derived descriptor is asked through `GetScriptBase`. Nothing is kept, so every lookup that resolves in a base repeats the full walk. I plan to keep a per-class store of what the base chain returned. The class consults it first and fills it after a successful base lookup. It is only filled when logging is off, because logging needs each lookup to run so the match is reported.

The hard part is knowing when a remembered answer is stale. A function added to any class in the chain can shadow what was found, and so can one added to the class itself. Per-table versions would mean checking every table up the chain, which loses most of the gain. Instead I'll have `FunctionTable` count every addition process-wide and expose that through `GetAdditionCount`. The remembered entries can then be trusted only while the count is unchanged. That is coarse, but it is cheap and cannot miss an addition. Remembering is limited to chains that consist entirely of plain `Class` descriptors. An overriding descriptor can answer per object, so caching through it would be wrong. Misses are never remembered, so an unregistered base that appears later is still picked up. Copy assignment must drop the store. A `bad_alloc` while remembering only means a lost optimisation, so I swallow it.

The tests should pin down three things. First, after a remembered `Stop` from the root, adding `Stop` to a middle class and then to the leaf changes the answer each time. Second, a base whose `FindFunction` returns a different function when an object is passed gives the general function twice without an object. Third, that same base still gives its object-specific function once an object is supplied, which proves nothing was cached through it.